The main window is hard to use without a mouse. Tab cannot reach the pitch and modulation wheels, the scroll arrows or the controls left of the keyboard. Once a wheel has focus, Home, End and the page keys are taken by the window instead of moving the wheel. The Panic control is meant to turn yellow while it works, but in many themes it does not, and its text may be unreadable. On Wayland the program quietly ignores the window's stored place and Stay on Top. The user should be told about both, without losing the saved settings.

The constructor makes FKeyboard the window's focus proxy but sets no tab order. Focus therefore starts on the keyboard, and the default chain follows creation order. The chord box and channel field are built before the keyboard, so the chain probably never comes back round to them. The wheels and arrows are being given Qt::TabFocus so they can take keys, and with that the order matters even more. I will set the order explicitly, starting from the keyboard and going left to right: FKeyboard, FChordBox, FChannelEdit, FPitchStrip, FModulationStrip, FLeftArrow, FRightArrow, FPatchBox. Calling setTabOrder pairwise over a small array keeps it to one loop instead of one line per link. Starting the chain anywhere other than the keyboard would strand whatever comes before it.

Tab focus alone is not enough. The application-wide eventFilter hands key presses to WindowKeyDown, which steps the window's own state. It then swallows the key only when the target is a combo box. For a focused strip, Home, End, Page Up and Page Down would still go through WindowKeyDown and act on the window before the strip sees them. I will treat those four keys on FPitchStrip or FModulationStrip as belonging to the strip. Because the condition short-circuits, WindowKeyDown is not called for them at all. Other keys on the strips and all keys elsewhere go through as before. The arrow keys are left alone because the strips share them with the window.

Panic sets QPalette::Window to yellow on FPanicPanel, repaints it, and then restores the saved palette. The panel's face is probably painted from the Button role, so in many styles the Window colour never shows. I will set Button to yellow instead, and set ButtonText to black so the label stays readable under a dark theme. Restoring the saved palette stays as it is. The existing test compares against a hard-coded grey, which is wrong once the face follows the desktop. It should check that the Button colour afterwards equals QApplication::palette for the panel.

For Wayland, CanPlaceWindows tells me whether the platform lets the program place its windows. PlacementLimits builds the text to show. If the store has a Left or Top value in WindowSection, it says the desktop places the window and that the stored place is kept for an X11 session. If Stay on Top is checked, it adds StayOnTopLimit. An EIniFileException while reading just means there is no stored place to mention. Everywhere else the result is empty.

DeferredStart shows this text in the status bar only when there is no other start notice. A warning about settings matters more and should not be overwritten. SetStayOnTop also runs during start, and at that point the deferred start will report the limit together with the rest. So it announces the limit itself only when the value is being turned on, the platform cannot place windows, and FDeferredDone is set. That avoids saying the same thing twice at launch. The flag itself is still set and stored, so an X11 session keeps it.

Tests should pin down the following: the tab chain from the keyboard to the patch box; that Home on a focused pitch strip moves the strip and leaves the window's state alone; the restored Panic colour; and, under a wayland platform name, that PlacementLimits mentions a stored Left value and the Stay on Top limit, and that it returns empty on other platforms.